When the host deletes the chat panel while it is on screen, without hiding it first, the controller stays open and keeps reading the conversation for no one. A panel destroyed while showing should close its controller and stop all further reading.

Right now the view's destructor only clears the composer's onFocusChanged callback. Closing the controller depends on a hide event moving the panel to an inactive scene phase. QWidget's destructor hides the widget, but no hide event reaches our view, so when the host destroys a visible panel directly, the scene phase never leaves active. The policy keeps running and controller->close() is never called, so the waiting loop goes on polling the conversation. I can't count on the host hiding the panel first, and by the time QWidget's destructor runs our state may already be gone. So the teardown belongs in our own destructor.

Before closing anything I cancel the controller and policy observations, so that whatever the controller publishes while closing doesn't try to redraw a dying view. Then, only if the scene phase isn't already inactive, I set it to inactive, stop the policy and close the controller. The guard means a panel that was already hidden isn't closed a second time.

The test opens a conversation and resets the view while it is still showing. It checks that the controller is no longer open, drains pending events, and confirms that waiting 90 seconds adds no conversation reads.